The exchange engine reads its transfer deadline, minimum speed, clock and user agent from process-wide settings, so one program cannot run several HTTP clients with different settings, and tests cannot give an exchange their own limits. Each exchange should work under the settings of the client that started it. The outcome should also carry one failure description instead of a loose set of boolean flags.

Today the Exchange constructor fills started_ms_, timeout_ms_, min_speed_ and speed_window_ms_ from the global http_settings_* functions. The caller also picks the user agent and the HTTP/2 choice from globals. ExchangeOutcome marks special failures with notFound, emptyBody and tooSlow next to its ExchangeError. Because of the globals, every client shares one set of limits. The booleans also duplicate what the error ought to say: a 404, an empty 200 or a time-out. I want the caller to pass a const HttpSettings& into exchange_run. The Exchange then keeps a reference to it and reads its fields and now_ms() once, at construction. I drop the three flags and let the failure kind inside ExchangeError name these cases. The engine then composes its text through the shared failure-text helpers rather than its own shown() and status_may_pass.

I keep a second exchange_run overload without settings that uses the default client's. Tests and fuzzers call the old signature, and they should not need a client to drive the engine over memory. The header now includes http_settings.h, and the top comment points at the client's settings. Every reader of notFound, emptyBody or tooSlow must move to the failure kind; those callers still need a look. A test should run one exchange under a short custom deadline and a low minimum speed and check that it fails as a time-out while the default settings stay untouched. It should also check that a 404 still comes back as a not-found failure.